The conditions dialog tests are clumsier than they need to be. The helper that drives a modal dialog makes every caller return an int that nothing reads, so callers wrap a plain menu trigger in a lambda ending in a dummy return. The summary test is split into two expectations and never covers a condition that applies to both directions. The live-edit test also exchanges extra bytes that its stated purpose does not need. I want tests that read cleanly and cover a both-direction condition in the summary, so that the summary text for such a condition is pinned down.

Today `RunModalWith` takes a `std::function<int()>` and returns whatever `run()` returns. It starts a guard that ends a dialog still open after five seconds with -1. The only call I am changing here is in the conditions-edit test, and it ignores the result. Its lambda triggers `kConditionsCommand` and then has to `return 0` just to fit the signature. The int return adds noise and suggests a result is checked when none is. I will make both `run` and the helper itself void, and the call site becomes a single trigger call. I will move the note that the command returns once the dialog closes up into a comment above the call. The other callers of `RunModalWith` in this file probably need the same cleanup, and I still need to check them so none is left depending on a return value.

In `ConditionsSummaryTest.ShortAndExact`, the delay, rate and slice conditions are checked in one `ConditionsSummary` call, and the cut and stall conditions in a second. Two calls never show how all the kinds join with "; " in one line. None of the inputs uses the `both` direction. I will fold everything into one parsed list. I will also change the cut entry to `both:cut=4K,end=reset` and expect it to read "both cut 4 KiB reset". The expected string then becomes one long chain ending in "up stall; up stall after 120 s". I split the literal where it already has to break after the ± bytes, and once more to keep the line short.

The edge cases worth keeping are the ones already present. `stall=0` reads as a bare "up stall", while `stall=2m` reads as "after 120 s". The delay renders as "1.5 s" with a ± jitter in ms and the probability as a percent. The rate and the cut size read as KiB. Keeping them all in one expectation also checks ordering and separators. Whether the summary writes "both" for a both-direction condition depends on the summary code. If that code does not already handle it, it has to change along with this test.

In the edit test, after the dialog sets `down:cut=10,end=reset` and a session cap of 3, the test currently sends "up" from client to peer before the downstream pattern. The comment says the session open before the edit is cut at 10 bytes of its stream. That is about the peer-to-client direction, so the upstream exchange adds nothing to the claim. I will drop it so the test only exercises what it names. I still need to confirm that the later assertions on the read result do not rely on those bytes.

The tests should then pin down three things. The dialog opens over the main window. Edits made in it reach the running forward, so the open session ends after 10 bytes with a reset. And the summary gives the exact one-line text, including "both cut 4 KiB reset".